The on-screen keyboard always shows the same letter layout, whatever the focused input asks for. A field set to a number-pad keyboard type, such as a phone-number field, still shows the qwerty rows, a space bar and a return key. The member then has to hunt for digits that are not on it. Such a field should get a pad instead: the digits 1 to 9 in three rows, then 0 and delete, filling the keyboard's fixed frame. Inputs of every other type keep the letters. What a touch types should follow the focused field's type, so the same spot gives "1" on the pad and "q" on letters.

Today OnScreenKeyboard::keys takes only the keyboard's frame and always lays out the three letter rows "qwertyuiop", "asdfghjkl" and "zxcvbnm", with delete, a space bar and return. keyAt walks the same list to find the key under a touch, and the renderer's drawKeyboard draws that same list. So the input's keyboard type never reaches the layout. A field whose type is KeyboardType::NumberPad looks and types exactly like a name field. The fix is to pass the type through keys, keyAt and drawing, so that drawing and hit-testing always agree on one layout.

I'll give keys a type parameter that defaults to KeyboardType::Default, so callers that don't care keep compiling. keyAt gets a required type argument placed before the point, because a hit-test with the wrong layout would type the wrong character without any error. The window's touch handling probably has to pass the first responder's keyboard type into keyAt, and drawKeyboard takes the type next to the return key type. Any other caller of keyAt still needs a look.

For the pad I'll add a separate builder inside keys rather than trying to make the letter rows configurable. The geometry is different enough to justify it: four rows of three keys that share the frame's width and height, with kKeyGap around and between them. Key width is the frame width less four gaps, divided by three. Key height is the frame height less five gaps, divided by four. Digits 1 to 9 fill the first three rows, 0 goes in the middle of the fourth row and delete to its right, and the bottom-left cell stays empty. Digits reuse KeyboardKey::Kind::Letter with their text, so the existing code that types a letter key into the first responder works unchanged. Only the comment on text needs widening to say "letter or digit". The pad has no space bar and no return key, which suits a number field. Every type other than NumberPad gets the letters, and the header comment should say so.

One edge case is a narrow window. The pad keys stretch with the frame, so at 320 points wide they must still fit inside the frame and not overlap. The letter layout has always had to meet that rule too.

The tests need to change in a few places. The keyCenter helper gets an optional type so a test can tap pad keys. The check that every key lies inside the frame with no overlaps should run over both types: 26 + 3 keys for Default and 10 + 1 for NumberPad, at widths 320, 375 and 414.

The new test sets up a number-pad phone field and a plain name field in the same window. Joining the pad's key texts in order should give "1234567890", which pins both the set of digits and their order. Tapping 1, 3, 8, 0 and 9 and then delete should leave "1380". Then focusing the name field and tapping where "q" sits should type "q" and leave the phone field alone. That proves the focused field's type, not some stale layout, decides what a touch types.